Reading a single team or play time by its record number takes several steps at every call site: copy the number into a scratch variable, check it is positive, look it up, then read a shared current record out of the database. Some sites skip the positive check. Reading one record by number should be a single step that yields the record or nothing, so every caller behaves the same way.

In GameEdit::readTeam and GameRegister::DelRecSelect, the code copies the number into a local r, calls db_.FindKV or db_.FindGame with kByNumber and an empty key, and then reads db_.kv() or db_.game(). That result is a shared current record that any later lookup overwrites. readTeam rejects rec <= 0 itself. DelRecSelect does not. I am switching both to the database's per-record accessors, db_.Team(rec) and db_.Game(n), which return a std::optional copy. readTeam keeps the copy as a const reference. DelRecSelect tests the optional before calling HasMatches and then EmptyPlayTime. Whether Team and Game reject non-positive numbers still needs a look, so that the guard readTeam loses really lives in the accessor.

The other callers move at the same time, and the local ReadGame and WriteGame helpers are removed. This file only reads, so it needs no store calls, only the optional include. Tests should pin down three things: readTeam fails for 0 and for a missing record, it fills klubb and klass for a real team, and DelRecSelect still refuses a play time that has matches when EmptyPlayTime fails.